The program has no About box, so users cannot see who makes it or reach the maker's web site or mail address from inside it. Add one that opens those links through the desktop. Existing tests that build the main window must keep working once the window also needs a way to open links.

Form1 takes a bundle of its collaborators in braces: the socket, prompts, internet connection and secret store. The new About box needs something that opens web and mail links through the desktop shell. Faking that in tests avoids launching a real browser or mail client. So the bundle gains a fifth member, a shell opener. The real main passes a DesktopShellOpener, and the tests pass a FakeShellOpener. This Dovecot test fixture builds Form1 with braces too, so it has to supply the new member or it stops compiling.

I add a FakeShellOpener member next to the other fakes in DovecotWindow and pass its address as the fifth entry. The Form1 constructor runs in the initializer list, and it runs before the body. So the opener must be constructed before the window. Members are built in declaration order, so I declare it beside prompts, internet and secrets, ahead of the window. The window only holds pointers, and nothing here checks what gets opened. This fixture needs nothing more. The behaviour of the links belongs in the About box's own tests.